When a caller streams the visible part of a picture to the screen while it decodes, the decoder still keeps the whole part in memory and may hand the same rows on more than once. For a file whose rows arrive out of order, it shows every row again at the end. The caller should instead receive each row exactly once, in bands, with only as much held in memory as needed. This matters for large backgrounds.

Today DecodeVisiblePart always allocates the full part and lets PartSink write rows into it. When `ready` is given, rows above the latest one are handed on as they fill. Once the order breaks, Finish resets the handed-on count to zero and sends everything again. So a streaming caller pays for the whole buffer and for repeated paints, and the documented contract promises only "at least once". The caller in LoadRootImage already forwards the bands, so the kept part goes unused. I will give PartSink two constructors. One keeps the whole part, as now. The other owns a single band while rows come top to bottom. From the first out-of-order row on, it keeps only the rows not yet handed on and sends them at the end. Its allocation can fail, so it needs an out-of-memory check.

When streaming, `pixels` ends up empty. LoadRootImage therefore cannot use an empty `pixels` to mean "not a picture" any more. It has to compare `size` with an empty ImageSize, and in the streaming case return an empty RootImage that is marked as already painted. The header comment needs rewording to describe the new contract. The test should decode twice: once kept whole, compared against Qt, and once streamed, checking that every row is seen exactly once and matches. It should also add a GIF whose frame sits low down. Its rows above and below the frame come before the frame's own rows, and Qt fills them with the background colour, so that case skips the Qt comparison.